Numbered groups on a document live in a plain list, so every lookup by number and every request for the next free number walks all of them. A document that makes many numbered groups slows down badly. Finding a group by its number, and handing out the next number, should stay fast however many groups exist and whatever numbers were asked for. This must still work when memory runs short, with nothing lost. There should also be a way to ask which group has a given number without creating one, and a test that pins this behaviour down.

When Edr_Doc_getNumberedGroup is asked for the next number, it walks doc->numberedGroups to find the largest number in use and then hands out one more. It refuses with Res_tableFull if the largest is already UINT32_MAX. The search for an existing number is probably a similar walk. Each call is linear, so a run of handed-out groups costs quadratic time. I want a document to keep numberedLargest and numberedCount up to date as entries are added, so the next number is read directly. I also want an open-addressed hash index over the list's entries. Its size is a power of two and starts at 64, and it doubles before it would be more than half full, stopping once the size passes UINT32_MAX / 4. Slots come from a multiplicative hash of the number, probing linearly.

The index is rebuilt from the list on each growth, so the list stays the source of truth. The hard case is a growth whose Mem_calloc fails, and group creation should not fail because of it. An entry can still go into the old table while a free slot remains to end every probe. Past that point it is only counted in numberedUnindexed, and the lookup falls back to scanning the list while that count is nonzero. The next successful growth puts every entry in afresh and clears the count. Number 0 never matches. I add Edr_Doc_numberedGroupOf as a lookup that does not create a group. It also needs a declaration in the header.

The new fields need a place in Edr_Doc. The index has to be freed wherever the numbered groups are torn down. If entries can ever leave the list, the count, largest and table need care; that still needs a look.

The test runs several cases. One hands out 300 numbers, which passes several doublings. Another asks for numbers far apart, such as 4000000000 and 1u << 31, mixed with handed-out ones. Two cases refuse growth from the 33rd group, one until the 100th and one only until the 70th. A refusal arranges for the doubled-index allocation (the second allocation) to fail, and the test checks that the failure was actually used. The test then checks that each number maps to its group through the new lookup and through getNumberedGroup. It also checks that largest + 1 and 12345 find nothing.